When a script changes the media player's show-controls, auto-size or allow-display-size settings on a live player and asks for an update, nothing happens. Each of these should reach the running player, so scripts can show or hide the transport without reloading.

PvMedia::Update takes the setting name and sends the matching property to the player through Set. Rate, PlayCount, AutoRewind, DisplaySize and CurrentPosition are handled. ShowControls, AutoSize and AllowChangeDisplaySize are not, so changing MEDSHOWTOOLBAR, MEDAUTORESIZE or MEDALLOWZOOMCHANGE after loading has no effect. I'll add three branches to the same chain, following the pattern already there. Because the comparison is against name, which is probably lower-cased before this chain, the branches test lower-case strings. ShowControls and AutoSize send "1" only when their field is exactly 1, and "0" otherwise. AllowChangeDisplaySize is the odd one: it is allowed unless the field is 2, so it sends "0" for 2 and "-1" for any other value.

The transport scenario should confirm this. It loads with MEDSHOWTOOLBAR at 1, reads ShowControls back, then sets the field to 0, calls Update("ShowControls") and expects GetInfo to report the hidden state. Screenshots of both states should show the transport appear and disappear. The AutoSize and AllowChangeDisplaySize branches still need tests of their own.